The condenser question form repeats, by hand, the same setup that the compressor and anti-surge bottle forms also repeat: placing itself under the main window, setting the bold Arial font and dark red colour, disabling the buttons, asking the first question, resetting points and the question counter, and printing explanation text line by line. Because each form carries its own copy, the three drift apart and any fix has to be made three times. The condenser form should rely on the behaviour common to all question forms, so that it shows and scores exactly as before with far less code of its own.

Today PaluCondenseur does everything itself. Its constructor looks up the main Vestramo window and places the form under Shape1 plus a margin. Form_Activate builds an Arial font of size 11, bold, in RGB(128,0,0). Form_Load disables Command1 and Command2, sets the caption to Texte(5), hides Label1, asks banque()[0] with a variant out of 3, sets PointsPossibles to 10, NumeroQuestion to 1 and PointsGagnes to 0. In corps, steps 1 and 2 repeat the pattern of setting Label1, drawing a variant, asking the question and setting pointsSuivants to 20, steps 2 and later print their explanation as three calls cutting Texte(153) or Texte(164) into pieces, and every step finally bumps NumeroQuestion.

The same sequence appears almost word for word in the other question forms, so I am moving it into FormulaireQuestions: a parameterless placer, activerArial(taille), poserPremiere(banque) and poserSuivante(question), which returns the chosen variant, plus imprimerMorceaux taking a list of top, start and length, and ouvrir now disabling B_OK and B_Suite. I prefer deriving values from the Question entry over keeping literals: the caption and Label1 text come from q.texte, the variant count from q.variantes.size(), and the points from q.points(v). That removes the hard-coded 3, 10 and 20, but only keeps behaviour if the condenser bank really holds Texte(5), Texte(7) and Texte(154) as question texts, three variants each, and 10 and 20 points; I need to check the bank before trusting this.

Several details need a look. The base ouvrir disables B_OK and B_Suite, while this form names its buttons Command1 and Command2; I must confirm they are the same controls, or the buttons will stay enabled at load. The counter was NumeroQuestion here and Etape in the compressor, so poserPremiere uses setEtape(1) and I am dropping the manual increment at the end of corps; I must confirm the caller advances the step after a successful corps, otherwise question numbers stop moving. Form_Load also no longer calls retenirPrincipale(false) after asking the first question; activerArial still does so on activation, and retenirPrincipale(true) now goes through Vestramo::retenir, which probably hides the same labels and disables the window. In step 2, the TexteReponse still uses the variant returned by poserSuivante, so that return value must be the one actually shown.

The string cutter is renamed from morceau to tranche, so every caller, including imprimerExplication in the anti-surge form, has to follow, and the Vestramo include goes away from the forms that no longer touch it directly.

A test should load the condenser form and check the caption, hidden Label1, disabled buttons, PointsPossibles of 10, step 1 and zero points; then run corps for steps 1 and 2 and check Label1's text, pointsSuivants of 20, the step advancing, and the printed explanation lines at the expected tops with the same text slices as before.